In our Qt widget tests, the helper that pops up a menu and closes it at once can leave the closed, hidden popup as the active window when the headless platform is slow. Later keyboard or focus checks then fail at random. After the helper returns, the previously active window should be active again.

Right now `menuShownBy` starts a 5 ms poll timer, calls `open`, and waits up to 2000 ms in `QTest::qWaitFor` until a menu has been seen and closed. Then it returns. On the headless platform, showing a popup activates it through a queued event. On a loaded machine that event is probably still pending when the popup has already closed, so it gets delivered late. The hidden menu then becomes `QApplication::activeWindow`, which no real window manager would allow, and any later test that checks focus or keyboard stops runs against the wrong window.

I'll note the active window before calling `open`. After the wait, I'll call `QCoreApplication::processEvents()` so the stale activation is handled, then call `QApplication::setActiveWindow` on the saved window, but only if there was one. A single flush might not catch an event that is posted later still. A test should open a context menu and a menu-bar menu in turn, then assert that the original window is active and that keyboard focus moves as expected.